A helicopter that air-taxis off from a stand can be held back on the ground. This happens when its first report is in the air but the reports after it are flagged on the ground. Before the first airborne sample, the close-behind pass can swallow or creep round it. A helicopter should lift off to a sample in the air wherever that sample lies.

At present lf_passCloseBehind walks the queue while the next sample is not stationary. It drops each next sample that lies within kStandingNoiseNm of the aircraft and at least kCreepRoundOffRad off its nose, since samples beside or behind it are taken as scatter of a parked aircraft's reports. For a helicopter, the sample it lifts off toward may sit close by and off the nose, because a rotorcraft can rise and move sideways or backwards. The pass then discards the one airborne report that shows the lift-off. That leaves only ground-flagged reports, so the aircraft looks as if it creeps or stays put.

So I stop the loop at the next sample when the aircraft's sizeCategory is Rotorcraft and that sample is airborne. I check the flag on queue[1] rather than widening the distance or angle thresholds, because the geometry test is right for fixed-wing aircraft and for ground reports. Alongside this, helicopterLiftsOff needs to accept a report that is up off the ground when the next ground-flagged report goes on at or above kHelicopterFlyingKt. A report-gate test for the 32 ft, 34 kt air-taxi case should pin this down.